The lamination window keeps its own private list of stator, rotor and double-cage shape options, each with its control name and caption. The design input already describes the same shapes, so the two lists can drift apart: a renamed control or corrected caption in one is easily missed in the other. The window should take its stator and double-cage options from the same shared description the design input uses. It should keep only its real exception, the rotor page, which offers five single-cage shapes and uses "OptZhuanTx" for the T shape. Nothing visible to users should change.

Today this window model declares its own template, LaminationOption<E>, with a value, a control and a caption. It fills three constant arrays with it: kStatorOptions with four stator shapes, kRotorOptions with five rotor shapes, and kCageOptions with four double-cage shapes. ShapeOfOption and OptionIn search these arrays to map between an option control name and a shape. StatorOptions, RotorOptions and DoubleCageOptions hand them out as spans. Every control name and Chinese caption in them is typed a second time, apart from the design input's own description of the same enums.

The cause is plain duplication. The project probably already has per-enum rows for the design input, EnumTable<E>::rows in model/enum_tables.h, with entries of type EnumRow<E> that carry the value, a caption, an optionControl and a short code. For the stator and double-cage pages the window offers the same choices under the same control names. So I can make kStatorOptions and kCageOptions plain constexpr references to those rows and drop the local copies. Before I rely on that, I still need to confirm that the shared stator rows really use OptDinglx, OptDingpd, OptDingPK and OptDingXK. The cage rows must use OptShuanDanli, OptShuanli, OptShuanDanYuan and OptShuanYuan, with the same captions. If they differ, the window's behaviour would quietly change.

The rotor page is the exception, and I keep it local rather than forcing it into the shared table. The window offers only five single-cage shapes. Its single T-family option, OptZhuanTx, stands for the T shape, while the design input presumably also has knife and half-T shapes. OptionOf(RotorSlotShape) already documents that it returns empty for those. I rebuild kRotorOptions as a std::array of EnumRow<RotorSlotShape> so that all three tables share one row type. I fill in caption, optionControl and codes "1" through "5" in the field order EnumRow expects, and keep the same five shapes, controls and order. The removed struct's comment moves into a short note in the header saying the options come from the design input except on the rotor page.

Because the row type changes, ShapeOfOption and OptionIn now take std::array<EnumRow<E>, N> and read optionControl instead of control. Their template deduction depends on EnumTable<E>::rows being a std::array. If it were a C array or a span, the calls for stator and cage would stop compiling, so that needs a look. The header drops LaminationOption, includes model/enum_tables.h, and changes the three static accessors to return spans of EnumRow. Any caller that used .control on those spans, probably the form code that builds the option buttons and any tests, must switch to optionControl. Anything that read the caption field needs checking against EnumRow's member name.

One subtle point is lifetime and order. The references bind to static constexpr data, so the spans stay valid. The order of the stator and cage options is now whatever the shared table holds. If the form lays out buttons by iterating these spans, the order has to match the old one.

Tests should pin down that OptionOf gives the same control for every stator, rotor and double-cage shape as before. ShapeOfOption should map each control back to its shape. Knife and half-T rotor shapes should still yield an empty control. The three accessors should still report four, five and four options, in the old order and with the old captions.